Every scratch directory that `ScratchDir` creates sits under one fixed parent, `$TMPDIR/kolv`. Some callers need their own parent below the temp base, with the same ownership check and the same cleanup of abandoned runs. A repository's intake should keep using `kolv`, and existing callers should not have to change.

Right now `ScratchDir::Create` joins the cleaned temp base with the literal "kolv". It then runs `ensurePrivateParent` on that path, which makes it 0700 and refuses it unless it is a real directory owned by us. After that it opens the parent with O_NOFOLLOW, sweeps away the directories of killed runs, and makes a fresh locked child. Nothing in that sequence depends on the name being "kolv", so the smallest fix is to let the caller pass the parent name.

I'll add a `std::string_view parentName` parameter that defaults to a named constant holding "kolv". That keeps every current call site working unchanged. The comment above `ensurePrivateParent` should say "parent directory" instead of naming "kolv". The header comments also need updating: the sweep only reaches runs that used the same parent. Tests should check that passing a different name creates and sweeps only under that name, and that the default still lands in `kolv`.